Appending to the block-backed array is a hot path, for example when rows are copied into a result set, but each append is too heavy to inline well. Appends should cost less. There is also no easy way to pad the array with a fill value up to a given size.

Right now push_back computes m_size >> kBlockBits twice. It also carries the whole block allocation inline: a vector push_back of a make_unique_for_overwrite array. That bloats the function, so the compiler is less willing to inline it at the call sites that copy many values, and the rare path weighs on the common one. I'll compute the block index once and mark the new-block branch [[unlikely]]. The allocation moves into a private AddBlock marked [[gnu::noinline]], so the body that remains is a shift, a compare, a store and an increment.

Splitting the function is cheaper than reserving blocks up front, which would waste memory for small sets. I also need a growTo(size, value) that appends copies until m_size reaches size. When size is not greater than m_size it does nothing and never shrinks. It reuses push_back, so block boundaries are handled in one place. Tests should pin down appends that cross a block boundary, the element right after a new block, and growTo for a target below, equal to and above the current size.